The drawing surface keeps two full copies of the bitmap: the picture as loaded and the picture with drawings on it. With very large photographs this doubles memory use. A 100-megapixel image then needs about 800 MB instead of 400. Clearing should still restore the picture exactly as loaded, including after overlapping drawings or drawings that run past the edge. But the surface should hold only one full bitmap.

Today Surface holds both picture_ and drawn_. setPicture and the constructor fill both, and clear() just copies picture_ back over drawn_. Callers draw through the mutable image() accessor, so the surface cannot know which pixels changed. That is why it has to keep the whole original. My plan is to drop picture_ and replace the mutable accessor with one that takes the area about to be drawn. Before handing out drawn_, it saves a copy of just the pixels in that area, clipped to the bitmap, as a patch. clear() then paints the patches back with a Source-mode QPainter, newest first. That way, overlapping drawings unwind to the pixels that were there before the earliest one. If there are no patches, clear() returns at once. setPicture discards any patches. A region that lies entirely outside the bitmap records nothing.

The watermark compose step has to pass position plus the watermark size as its area. Any other writers that use image() mutably probably need the same change. The test should draw two overlapping solid blocks, one running past the bottom-right corner. It should check that the drawn pixels took effect, then check that clear() restores the exact picture. It should also check that a second clear() leaves the picture unchanged.